Today percent-decoding only happens inside URL parsing, through curl, for the path. Text that arrives percent-encoded elsewhere, such as values in recorded response bodies or raw query strings, cannot be decoded on its own. We need a standalone decoder. It should report failure rather than return garbage when an escape is truncated or has non-hex digits, or when the decoded bytes are not valid UTF-8.

Right now `ParsedURL::parse` gets a decoded path by asking curl for `CURLUPART_PATH` with `CURLU_URLDECODE`. That only works on a whole URL held by a curl handle, so there is nothing for decoding an arbitrary string. Wrapping curl's unescape for this would mean a handle and a C allocation, and it would not check the UTF-8 of the result. A small hand-written loop is simpler. It copies plain bytes, and for each '%' it needs two more characters (`i + 2 >= text.size()` fails) that are both hex digits in either case. '+' stays literal, because this is percent-decoding, not form decoding.

After decoding, I walk the result with `text::nextCodePoint`, so this file needs the Text header. The catch is that a real U+FFFD in the input must not count as an error. So I reject only when the replacement character comes back and the bytes at that position are not literally EF BF BD. This assumes `nextCodePoint` always advances `pos`, which I should confirm. The header comment states the contract. Tests should cover a trailing "%" and "%4", non-hex "%zz", mixed-case hex, an encoded lone continuation byte, and an encoded literal U+FFFD that must pass. They should also decode real fixture bodies, probably through the new `mockBody` helper.